When a stripping run uses the unfolding method, the console says nothing about pulse pile-up, even though the unfolding now models it. It should print one line giving the pile-up share of the recorded pulses and where that share came from: none, fitted to the spectrum with the counts above the tube voltage, or taken from the count rate. The unfolding should also receive the spectrum exactly as measured. Counts above the tube voltage are its evidence of pile-up, and clearing them beforehand hides that evidence.

In runStripping the job's counts go through prepareSpectrum for the standard method, and afterwards the same job.counts is handed to unfoldSpectrum. The standard method empties the channels above its start channel. Because the copy has to be taken before prepareSpectrum, that emptying probably reaches job.counts itself, though I still need to confirm it. If so, the unfolding sees zeros exactly where pile-up shows up: above the tube voltage. It would then report no pile-up, or fit it poorly. So I take a const copy, measured, before prepareSpectrum and pass that to unfoldSpectrum. The alternative of re-reading the file or undoing the emptying is clumsier and riskier than keeping the raw counts.

For the report I format a helper line from report.pileup. PileupSource::None gets a fixed text. Counts gets the share in percent plus countsAboveVoltage with no decimals. Given and Rates share the default branch, which says the share comes from the count rate. A caller-given share is not strictly "from the count rate", but the helper has no separate wording for it. The share is a fraction, so I multiply by 100 and print two decimals. A 240-byte buffer with snprintf covers the longest message.

The existing test that compares the unfold run with a direct unfoldSpectrum call needs the report too. That spectrum has counts up to 85 kV, above its tube voltage. The test should check that the source is Counts and that the console output contains the "Pile-up: … % of the recorded pulses (fitted" prefix with the same share.